When GitHub runs out of API budget it often answers with 403 instead of 429. It marks this with X-RateLimit-Remaining set to 0 or with a Retry-After header. Today every 403 becomes "Access forbidden. Check token permissions.", so users are told to fix a token that is fine. Such 403s should be classed as rate limits. They should be retried like a 429, and they should report the reset time when one is given. A 403 that announces no rate limit, or that still has requests left, should stay a forbidden error.

In this test file the error-mapping table sends a 403 to the forbidden kind, and that gives "Access forbidden. Check token permissions.". Rate-limit wording appears only for 429. The UI probably decides from that description whether to point at the token, so a budget-exhausted 403 is worse than a vague error: it sends the user to fix the wrong thing. The cause is that the mapping looks only at the status code. It ignores the headers the server sends to say why it refused.

I want the classification to follow what the response announces. A 403 with X-RateLimit-Remaining of "0" should become rateLimited. If X-RateLimit-Reset is present, the description should carry the countdown, as "API rate limit exceeded. Retry in 10 minutes." does for a reset 600 seconds ahead. A 403 with a Retry-After header should also become rateLimited, but with no reset it should say "Try again later.". A 403 whose X-RateLimit-Remaining is above zero, such as "12", means the token really lacks access, so it must stay forbidden. I won't treat every 403 that has rate-limit headers as a rate limit. GitHub sends those headers on nearly every answer, so that rule would hide real permission failures. Header names need a case-insensitive lookup, so the table mixes "retry-after" with "X-RateLimit-Remaining".

The same rule has to reach the retry layer. There, a 403 with no requests remaining should wait for the reset like a 429. Without a reset it should back off. A Retry-After of 60 should be held to the existing 30-second cap. A plain 403, or one with requests left, should be handed back at once. The GitHub service test should check the attempt count and the sleeps. The token-validation paths should report a rate limit instead of blaming the repo or read_api scope. Those probably get their own rows in their own test files, and I only need the shared classification to be right for all of them.

While I'm here, checkRateLimit has a weakness. When it throws, it compares the error's reset date with the result of calling parseRateLimitHeaders on the same headers. That is the code under test checking itself. If header parsing broke, both sides would move together and the test would still pass. I'll add a reset column with the exact expected QDateTime. An invalid QDateTime stands for "no reset", and the comparison turns it into std::nullopt.

The edge cases matter for that column. The "none left logs both lines and fails" row has reset 1714564800, and the expected value is 2024-05-01 12:00 UTC, which matches the logged "2024-05-01T12:00:00Z". The "none left without a reset says nil" row still throws, but its resetDate must be nullopt, not some default time. The rows that don't throw just carry the invalid value, and it is never read because the catch block doesn't run. The logging expectations stay as they are.

So the tests should pin down four things. First, the three new 403 rows in the mapping table: exhausted with a reset, Retry-After only, and requests remaining. Second, the literal reset dates in checkRateLimit. Third, in the service-level tests, how many attempts and sleeps each kind of 403 causes. Fourth, whether the final description still counts as a token problem.